The microphone-loss test for dictation currently runs twice: once with the source unloaded from the session's sound server, and once with a private PulseAudio daemon, started with a null sink, killed mid-recording. The second variant is heavier and harder to reason about than what it adds. We want the loss covered only as a user meets it, the microphone in use being unplugged, in a plain test. It must still show that dictation ends promptly, keeps everything recorded so far, and tells the user why. The private-server helper should stop offering to load extra modules.

Today `MicrophoneLossTest` is a value-parameterised fixture over a bool, instantiated as `soundServerKilled` and `sourceUnloaded`. For the true case it starts a private daemon through `startPrivateServer(daemon, "module-null-sink sink_name=...")`, points `PULSE_SERVER` at its socket, and later kills the process. For the false case it calls `useNullSink` on the session server and later runs `pactl unload-module`. Everything else is shared: the counting collector, the 19200-sample threshold before the fault, the wait for the state to leave `recording`, and the checks on the overlay log.

The killed-daemon branch is what makes the test heavy. It needs its own runtime directory, its own socket, a process-wide `PULSE_SERVER` override that nothing visible here clears, and a `kill()` whose effect on the stream probably depends on timing. The unplug case is the one users actually hit, and it already exercises the same ending path: the controller notices that the source is gone, stops, and reports. I'd rather keep a single clear test of that than a matrix whose second arm mainly tests the daemon going away.

So I turn the fixture back into a plain `TEST_F` on `AudioRecorderTest`, named for what it asserts, drop the `INSTANTIATE_TEST_SUITE_P` block and the `GetParam()` branches, and keep the `useNullSink` plus `unload-module` flow unchanged. With no caller passing a module any more, `startPrivateServer` loses its `module` parameter and builds its argument list inline: `-n`, `--daemonize=no`, `--exit-idle-time=-1`, and the native-protocol socket. Its comment changes to say the daemon has no source. I considered leaving the parameter defaulted for future use, but an unused knob on a test helper only invites the variant back.

I still need to check the other callers of `startPrivateServer`. I expect they call it without a module and rely on there being no source, which the new comment now states plainly. If any of them loaded a sink through the second argument, it would need another way to get one. I should also check whether `QFile` or other includes were used only by the removed `PULSE_SERVER` line. The same cleanup is reaching neighbouring tests: a hand-written `main` in the Wayland session test, a stale-element check after `killNow` in the insertion test, and some no-op settings reads in a fuzzer. Those get looked at on their own.

Edge cases to keep: the fault has to come only after at least 0.4 s is recorded, so the assertion on `*appended >= 19200` with its 10 s bound stays. The elapsed timer must start right after the unload, so "at once" is measured from the fault and not from the start. The check that the state leaves `recording` within 5 s stays as it is.

The test should pin down, for the unplug case, that dictation stops promptly after the source disappears, that the transcript includes the loss note, and that the final overlay message is the success message "✓  Текст вставлен" carrying that note. In other words, what was recorded is inserted, and the user is told why recording stopped.